The test where Stop is called while a request hangs lets the late worker thread go instead of joining it. After the worker is released, the test only waits for the hook "ends" count to reach two and then checks its expectations. The test can therefore finish, and the fixture can tear down, while that detached thread is still exiting. This is a race that can cause flaky failures or reports from thread sanitizers. The test should also confirm that the detached worker has fully exited, within the usual real-time timeout, before it ends.

Right now the hanging request's onSend callback opens the entered gate and then blocks on release for up to six times kRealTimeout. The test stops the runner, resets m_pRunner, opens release, and waits through m_hooks.WaitForEnds(2, kRealTimeout). It then checks Requests() and Balanced(). The runner gives up on the hung worker rather than joining it, so the test has no handle to wait on. WaitForEnds only shows that the worker's last hook fired. It says nothing about whether the thread has finished unwinding. Stack teardown, thread-local destructors and the final release of captured shared_ptrs can all still be running when the test returns.

I can't add a join, because the thread is deliberately detached, and the test's central claim is that the runner does not wait for it. An extra signal at the very end of onSend would have the same flaw as WaitForEnds, since code still runs after it. The one thing that outlives a thread until it has fully exited is the kernel's record of it. On Linux, /proc/thread-self resolves to the calling thread's own directory, and that directory goes away once the thread is gone. So inside onSend I capture the path /proc joined with read_symlink("/proc/thread-self"), storing it in a shared_ptr that the lambda captures. Later I poll std::filesystem::exists on that path every millisecond until it disappears or kRealTimeout passes on steady_clock. This is real time, not the test's manual clock.

There are some edge cases. The path is written on the worker thread before entered opens, and it is read only after entered->Wait returns, so the gate orders the two. I assert that the entry exists right after entered opens, so that a failed lookup can't make the later "gone" check pass trivially. The wait helper returns a bool, so the test can report a timeout with EXPECT instead of hanging. The code needs the filesystem header. It relies on Linux /proc, so the test probably only runs there.

The new check belongs after WaitForEnds and before the remaining expectations. It should confirm that the worker's thread entry disappears within kRealTimeout after release, while the existing checks that two requests ran and the hooks are balanced stay in place.